The helper that saturates a 64-bit result to the 32-bit range exists as several private copies. This file has a constexpr clamp32, a combat-style file has another clamp32, and two console files each keep an anonymous-namespace clampToInt32. They all do the same job: stop a price or strength from wrapping into a negative, and so free, value. Having many copies invites drift and makes the rule harder to find. One shared definition should sit with the other amount helpers, and every caller should use it. Behaviour must stay the same, including use in constexpr evaluation.

Today this file defines its own constexpr clamp32 under the arithmetic section. It uses it in evaluate for the quadratic Term formula, in computeUnitStats for the dev/research/base sum, in cheaperUnitPrice, and in buildingPoints. The combat-side file has an identical constexpr clamp32. The two console files each carry a non-constexpr clampToInt32 in an anonymous namespace. The logic is the same everywhere: above INT32_MAX goes to INT32_MAX, below INT32_MIN goes to INT32_MIN, and anything else is cast.

I'll put a single constexpr clampToInt32 in state/Amounts.h, next to MaxAmount and addAmount. That header already holds the "don't wrap amounts" rules, so it's the natural home. It is better to keep the constexpr form than the console version, because evaluate here is constexpr and calls the clamp. A non-constexpr shared helper would break it. I'll take the clampToInt32 name, since two callers already use it, rather than keep clamp32. Then I delete all four local copies, include Amounts.h where needed, and rename the call sites here and in the combat file. Each console file loses its anonymous-namespace copy, which also avoids any clash with the header version. The comment that used to sit on clamp32 here shrinks to a pointer to clampToInt32.

Nothing should change in behaviour. The edges stay inclusive: INT32_MAX and INT32_MIN themselves pass through unchanged. A negative research level in cheaperUnitPrice is still treated as 0 before the clamp. Existing tests for prices, building points and fleet sums should keep passing. A small direct test of clampToInt32 is still worth adding. It should pin values just past each edge, the edges themselves, and a static_assert that it folds at compile time. That static_assert guards the constexpr use in evaluate.